Splitting off a path's directory is written several times across the code, and the copies disagree. For a file directly under a drive root, like "C:\x", os_get_dir_name gives "C:", a drive-relative name, instead of "C:\". Every caller should get the same, correct directory.

Today os_get_dir_name finds the last separator with a file-local LastSeparator helper. It keeps everything before that separator and trims any trailing separators. If nothing is left, it falls back to the first character, so "/a" gives "/". It has no drive case, so "C:\a" yields "C:". Other places repeat the same cut in their own way. ProgramDir uses rfind('/'), and the atomic-write helper's SplitDirectory looks for "/\\" and returns "." when there is no separator. Fixing only this function would leave those copies disagreeing. Instead, os_get_dir_name should call the shared lexical DirName in the path module. DirName keeps the root rule and adds the drive rule: a two-character remainder with a drive, probably detected by HasDrive, becomes the first three characters. StoreCut still truncates the result to OS_PATH_BUFFER.

The local LastSeparator here may now be unused and needs a look. Callers that expect "." must now supply it themselves. Tests should pin "/a"→"/", "C:\a"→"C:\", "a"→"", "/x//y"→"/x" and a null path→"".